When an input is opened with decoding options such as skip_frame set to nokey, a later skip_frame given for the output also changes how that input is decoded. Each input's decoder should keep the options in force when that input was opened, so per-input settings work as written.

The decoder for an input probably reads the shared decoding options when decoding starts, not when the input is opened. By then the output's options have been parsed and have overwritten the same keys. So an input opened with skip_frame=nokey ends up decoding every frame once the output sets skip_frame=default. I will take a copy of the decoding options when each input is opened and open that input's decoder from the copy. The other approach the code suggests is to reset or guard the output-side keys. That would still leave the decoder reading whatever state exists at decode time, and any other option set after opening would leak in the same way. Where the decoder gets opened needs a look, to make sure it uses the copy and not the live options.

The test converts a two-second clip. It sets skip_frame=nokey on the input and skip_frame=default on the output, encodes with mpeg4, drops audio with an and sets vsync 0 so frames are not duplicated to fill time. If only key frames are decoded, the output holds very few frames, so the test expects at most 2. The limit leaves a little slack rather than demanding exactly one.